When a window is built from a skin, the skin's declared initial size is recorded (InitialSize reports 320 wide) but the window itself keeps its earlier size. Controls are therefore laid out against the wrong width and height. The window should take on the skin's size so the layout matches what the skin author specified.

In the builder test, ExpectWholeSkin checks that manager.InitialSize().cx is 320, yet "top" lays out at 0,0,300,20 and "inner" at 0,40,300,200. The 300 width and the 200 bottom edge probably come from the test host window's own starting size, not from the skin. So the builder parses the size attribute into the manager but never resizes the host window, and layout runs against a client area the skin never asked for. I want building the skin to resize the window to its initial size, so that layout uses the skin's dimensions.

Deriving the size only at layout time looks tempting. But then the real window size and the manager's idea of it could disagree, so resizing the window itself seems cleaner. Once the window is resized, the existing expectations have to change: "top" should span the full 320 width, and "inner" should grow to 0,40,320,240. That 240 is probably the skin's declared height, which still needs a look in kSkin. The test should pin both rectangles, so that width and height are each shown to follow the skin. It should also keep the existing checks on the includes and the child item heights, so nothing else in the build shifts.